When the engine test rig's wait for the engine to stop times out, the test fails with nothing more than "false". The failure should say what was awaited, how long the wait lasted, and how many onStopped calls had come, so a timeout can be diagnosed.

Today EngineRig::waitForStops returns a bare bool from the condition-variable wait on stops. In run() the result is not even checked, so a timeout passes silently. Where the result is checked, a failure reports no detail. I want the header declaration to return testing::AssertionResult instead, which needs the helper header support/Awaited.h. The definition then builds its message through cameWithin, giving the count it waited for, the limit, and how many calls had arrived. The header comment should say that a failure reports that number.

I could log the count inside the rig, but returning an AssertionResult lets callers keep writing EXPECT_TRUE or ASSERT_TRUE, and the detail lands in the gtest output. It also matches the other waits being converted the same way. AssertionResult converts to bool, so existing callers that use the result in a condition probably still compile, but I should check them. run() has to wrap its call in EXPECT_TRUE. A quick check is a test with a short limit and a count that never arrives, to confirm the message names the awaited call and the count seen.